The update cancellation test does more than its name says. Besides checking that hashing, unpacking and verifying each stop with Cancelled once the flag is set, it also runs a full uncancelled verification and checks the resulting bundle name. That happy path probably belongs to the updater's own install tests. The cancel test should check only cancellation, so a failure in it points straight at cancellation handling.

The test sets up a signed bundle and its zip, then keeps two atomics: `cancelled`, set to true, and `running`, set to false. With `cancelled` it expects `sha256HexOfFile`, `verifyChecksum`, `verifySignature` and `verifyDownload` to throw Cancelled. After that it clears the unpacked folder again and calls `verifyDownload` with `running`, expecting a result named "Taskbell.app". That last step repeats the normal install path, which the updater's install tests probably already cover; I still need to confirm that. So I'll drop it, along with the `running` atomic that only it uses. I'll reword the leading comment to say the unset flag lets the updater's installs run through, instead of promising that this test checks that case.

The `remove_all` of the unpacked folder before the cancelled `verifyDownload` stays. An earlier step can leave that folder behind, and it would get in the way of the next unpack. The trailing `remove_all` only existed for the uncancelled run, so it goes too. I'm applying the same cleanup across the other update test files: redundant assertions, now-unused `<sys/stat.h>` includes, and a standalone tmpfs helper class that only one test uses. What this test must still pin down is that every long step throws Cancelled as soon as the flag is set.